The physics operators ConstantForce, DragField, Swirl and PhysicsTube give every parameter an empty description. Anything that reads operator metadata, such as an editor's tooltips or generated reference pages, has nothing to show for forceVector, the drag factors, or the swirl and tube radii, strengths, falloffs, gains and damping. These operators also say nothing about which operator inputs they take. Each parameter should get a short description, with its unit where one applies, and each operator should state its inputs, here none. Otherwise the physics operators stay the undocumented gap next to the mesh, spline and emitter operators.

Each of these four classes lists its parameters in a TARNWICK_FIELDS block that is passed to TARNWICK_OPERATOR, and the third argument of every PARAM is "". The mechanism for carrying a description already exists; it has simply never been filled in for physics. The mesh, spline and emitter operators are getting the same treatment, with strings of the form "text|unit|range" and an input declaration after the operator macro. I want physics to follow that exact format so one parser serves them all.

I am keeping the text inside the field list rather than in a separate documentation table. That way it sits next to the field it describes and cannot drift when a parameter is renamed or added. The cost is long macro lines. I realign the trailing backslashes and make sure the last PARAM in each block has no continuation, otherwise the TARNWICK_OPERATOR line gets swallowed into the macro.

The wording has to match what execute() actually does. I still need a look at each implementation before I commit to it. I plan to say Swirl pulls bodies toward a circle around the y axis and PhysicsTube toward one around the x axis. I plan to call the falloffs exponents on the distance to that circle, and the tube gains additions per unit of distance along the axis. I plan to describe damping as braking the velocity toward the axis. For ConstantForce I am labelling the unit "units per second squared". That is probably right only if the force is applied as an acceleration with no mass involved, so I will confirm that in its execute. DragField's factors are per unit of speed and per unit of angular velocity, so I leave them without a unit segment rather than invent one. Neither Swirl nor PhysicsTube states ranges here, since I don't know of any clamp in the code.

The pipe is the separator between description, units and range. No description text may contain a "|" itself, or the parser will split the sentence and report part of it as a unit. All my sentences avoid it, and every segment after the first is either a unit or absent. The Swirl and PhysicsTube descriptions are shared word for word where the meaning is the same, and differ only in the axis and the extra gain parameters. A reader comparing the two then sees the real difference.

Each class also gets an empty TARNWICK_INPUTS(). These operators act on the sampled bodies rather than on upstream operators of a family, so their input list is empty. Stating that explicitly lets tools distinguish "takes nothing" from "not declared", and matches Cube, Line and the others. I need to check that the macro accepts zero arguments without a trailing-comma problem. SplineSpiral is getting it that way too, so it probably does.

A test should walk the metadata of these four operators and check three things. Every parameter description is non-empty. The text before the first pipe has no further pipe. ConstantForce's forceVector, Swirl's radius and PhysicsTube's radius report the units I gave, while the drag and falloff parameters report none. It should also assert that each of the four declares zero inputs. Ideally the check covers every registered operator, so that a later one with a blank description fails rather than quietly shipping undocumented.